The input-screen fuzzer reaches less of the program than it should. It never hovers over the hint labels, never clicks the Standard O.D. hint, never goes Back from the second result page, and never closes the first page from its File menu. Those paths go untested. What the fuzzer checks is also thin. A message box the program never meant to show passes unnoticed. So does a result page row that is visible but has no value. The fuzzer should drive these paths and catch both kinds of fault.

Today the fuzz target reads a script of letters. It types into fields, presses buttons and clicks menu items or hints, and each letter is mapped through kActings to a Hand of Type, Press or Click. After each step CheckState looks at the gear values, the text and list items of every view, and the platform's messages and input boxes. For messages it only checks for nan or inf. The 'C' action calls Calculate. That walks the first page with Next1 and then presses Next on FrmOutput2 or FRMHelical2 if it is enabled, and it can print first when the typed text has 'p'. No path goes Back, closes a page through mnuFileClose, hovers a hint, or clicks LabelStandardOD.

Hovering is probably where the hint labels change what they display, so I want the script to reach it. I'll add a fourth Hand, Hover, so it goes through the same table lookup as the others. The main loop sends it to screen.MouseOver. That gives the letters h, i and j for LabelBasic, LabelStandard and LabelBestPin, and 'R' becomes a plain Click on LabelStandardOD. The header comment that documents the script alphabet has to list these letters.

For the pages, I'll reuse the modifier style that 'p' already has. "Cb" presses Back once on whichever second page is shown, checks it, and presses Next1 on the first page again. "Cq" clicks mnuFileClose on page 1 and returns at once, without going to page 2. That leaves the input screen with the page closed by its own menu, not by activating the screen, and later actions run against that state. Calculate gains back and close parameters, and the call site reads them from typed the same way it reads 'p'.

The new checks. The first is IsProgramMessage, which accepts a message only if it equals or begins with one of the program's own texts. I take those from gearmain::msg and screen::msg so the list follows the sources. Two literal texts are spelled out here: the ball-measurement notes for internal helical gears and for odd-tooth helical gears. Some messages carry a number or a name after a fixed start, such as kEnter, kSpanMinimum, kSpanMaximum, kFaceWidthOver, "The gear data sheet " and "There is no printer". Those are matched by prefix using rfind at position 0. A prefix that is too short could let a stray message through, so the prefixes are kept to full stems.

The second is CheckRows. It visits FrmOutput1, FrmHelical1, FrmOutput2, FRMHelical2 and AGMATOL when each is shown. For rows 1 to 12, or 1 to 6 on AGMATOL, it requires that a visible label with a visible text box has a non-empty value. The one exception is a row labelled "Contributing Backlash", where an empty value means no backlash was given. I call it after printing, before Close, after Next1, after Back, and after the final Next, so every page state the walk reaches is checked.

What this pins down: every message text must trace back to a known constant, and no reachable page ever shows a blank value in a visible row other than Contributing Backlash. That covers pages reached through Back and Next again, and page 1 before Close as well. The includes for engine/messages.h and input_screen/screen_texts.h are needed for the constants. The existing corpus stays valid, because the new letters and modifiers only add meaning.